The shared GCF parameter structs and their readers use camelCase field and local names like gridX, selectParams, blockSize and seedSpatial. The rest of the code uses snake_case. These names should follow the snake_case convention so the code reads consistently. The parameter keys users write, such as "blockSize" and "selectTrees", stay exactly as they are.

GcfCommonParams holds these camelCase members: gridX, gridY, gridColumns, selectParams and blockSize. SelectParams has selectTrees. CVParams has seedSpatial, seedRandom and learnerSeed. The neighbouring code is already snake_case, for example read_gcf_common_params, match_by_id and check_missing_values, so these names stand out. I'll rename the members to grid_x, grid_y, grid_columns, select_params and block_size. I'll also rename the struct fields and the out-parameter of read_select_params, plus camelCase locals such as sampleKeys, rowOf, withoutY and cvParams.

The key point is that only C++ identifiers change. The string keys passed to params, such as "blockSize", "selectTrees", "seedSpatial", "sampleId" and "gridId", must stay the same so existing parameter files keep working.

Every use of these members has to be updated or the build breaks. That probably includes the select and predict steps and the other steps that share this header, which still need a check. The compiler will catch any reference I miss.

Tests should confirm two things: parameters are still read under their old key names, and results do not change.